When stereo speech is muffled and the voice is not ramping, it goes through two full passes over the buffer: the left/right gain is applied first, and then the lowpass filter runs. The gain should be folded into the filter so the hot stereo path reads and writes the buffer once. Output must stay the same one-pole response with each channel's gain applied, on both the AVX2 and SSE2 kernels, across calls of any length.

Right now, voice_apply calls apply_constant and then lowpass whenever the ramp is finished. The stereo filter computes y = b·y + a·x, and in the AVX2 kernel a lives in va (a broadcast of a) while the across and decay vectors carry powers of b. Gain is linear and the filter is linear, so scaling the input by g gives the same result as scaling before filtering. That means I only need to multiply the input coefficient, not the feedback. In the AVX2 kernel, va becomes setr(al, ar, …) with al = a·gain[0] and ar = a·gain[1], matching the interleaved L/R layout. The b-only vectors stay as they are. In SSE2, va changes the same way, vab turns into al·b and ar·b in the upper lanes, and the odd trailing frame uses al/ar.

Both kernels, lowpass_stereo, and lowpass take a gain pair. voice_apply skips apply_constant only for steady, muffled stereo. Ramps and other layouts pass unity gain. A fresh filter has to seed its state with the first sample times the gain, otherwise the start glitches. The test uses unequal gains (0.5, 0.25) and a cosine, so the first sample is nonzero. It checks the voice path and SSE2 on its own against a double reference, for chunk sizes including 1 and 37.